When the server process runs out of file descriptors, the accept loop spins at full CPU. The pending connection stays queued, so poll keeps reporting it as readable. The loop should back off briefly in that case instead of busy-looping until descriptors free up.

Right now acceptLoop polls the listener. When POLLIN is set it calls accept4 and wraps the result in a FileDescriptor, and if that is not valid it simply continues. With EMFILE or ENFILE the kernel leaves the connection in the backlog, so the next poll returns immediately with POLLIN again. The thread then burns a core retrying accept4 for as long as the process is at its descriptor limit. ENOBUFS and ENOMEM behave the same way in practice. I only want to pause on those resource errors. Transient ones like ECONNABORTED or EINTR should still retry right away, so I check errno explicitly rather than sleeping on every failure.

A 100 ms sleep is crude but sufficient. The alternative trick of holding a spare descriptor to accept-and-close would drop clients, which I would rather avoid. The sleep needs chrono, and thread for this_thread should probably be confirmed as included. It also delays how quickly the loop notices shutdown by up to that interval. A test could lower RLIMIT_NOFILE, connect, and assert the accept thread is not pegging CPU and still accepts once a descriptor is freed.